The top-ten window paints its item highlights and detail text by drawing straight onto the window whenever the mouse moves or an item is clicked, outside the normal paint pass. Those direct draws may not show up or may not persist: hover and selection colours and the detail panel can be lost or stale, for example in screen captures or after a later repaint. Hover, unhover and selection should all be redrawn through the window's normal painting, so what is on screen always matches the current hovered and selected item.

Right now `RedrawItem` opens a `ClientDc` and calls `DrawItem` with a colour the caller picks: `kItemColour` or `kHoverColour`. `Select` goes further. It blits the detail area from `background_`, redraws the old selection in the item colour, calls `DrawDetail` and then draws the new selection. None of this goes through the paint handler. So whatever the paint handler produces later can disagree with it, and drawing on a client DC outside a paint may not reach the screen at all. I plan to have `RedrawItem(int index)` invalidate each line of the item using its `places` and `sizes`, widened by 2 pixels on each side, and then call `UpdateWindow`. The paint handler then redraws those rectangles. The colour parameter goes away.

Because painting now decides the colour, the paint handler has to read `hovered_` and `selected_`. That means the state must change before the redraw. In `OnMouseMove` I keep the old hover index, set `hovered_`, and then redraw the previous item (unless it is the selected one) and the new one. In `Select` I update `selected_`, clear `hovered_` if it equals the new index, invalidate `kDetailArea`, and redraw the previous and new items. I still need to confirm that the paint handler restores the detail area from the background and draws the detail text and item colours from the current state, as direct drawing did before. I also need to check whether `selected_` can be -1 when `Select` runs. `RedrawItem` indexes `items_` without a range check.

A test should move the pointer from one item to another and then off the list. After each move, the old item should show the plain colour and the new one the hover colour, and the selected item should never lose its selection colour. Clicking an item should repaint the detail panel with the new text and no leftovers from the old one.